Drawing calls that receive huge coordinates or sizes either hang or take enormous time and memory. A line from x = -1,000,000,000 to 1,000,000,000 walks every one of its two billion points, even though only a few dozen can land on the surface. The difference of such coordinates also overflows. Huge ellipses, polygons, pen widths, font heights and window sizes cause the same blow-up. Drawing with wild input should cost about as much as drawing with ordinary input. It should still draw exactly the part that falls inside the clip, so ordinary pictures stay unchanged.

Today PenLine runs a classic Bresenham loop. It keeps `int` deltas `dx` and `dy` and an error term, and steps from `a` until it reaches `b`, plotting every point and letting the Plotter discard what is off the clip. Two things break with extreme endpoints. First, `b.x - a.x` on `int` overflows once the endpoints are about two billion apart. Second, the loop length is the full major extent, whether or not any of it is visible. Dashes make it worse, because the dash state advances one step per iteration, so the loop cannot simply start partway along. A wide pen stamps a width-by-width disc at every point, and `ScaleX` of the pen width is not bounded, so a wild pen width multiplies the cost again.

I want to compute point i of the line directly instead of carrying an error term. In 64-bit arithmetic, i steps along the major axis and `(2*i*minor + major) / (2*major)` steps along the minor one, which rounds half up the way Bresenham picks its pixels. With that, I can intersect the major-axis range with the clip box, widened by the pen width on both sides, and walk only the steps in `[lo, hi)`. Dashes become stateless. I sum the pattern once into `dashTotal`, take `i % dashTotal`, and find the segment, so the phase at any step matches what the old running counter would have produced from the start point. I also return early when `plot.box` is empty or `major` is zero; the old loop did nothing when the endpoints were equal anyway. I cap the pen width at 1024 so a single stamp stays bounded. I clamp plotted coordinates to ±2^30 before narrowing them back to `int` for `Plotter::Put`, since the minor coordinate can still be far away even when the major one is near the box.

The alternative the code suggests is to keep Bresenham and clip the segment first, with something like Cohen–Sutherland. That changes the endpoints, so rounding would differ from the unclipped line. I would also have to re-derive the dash phase at the new start. The closed form gives the same pixels either way and keeps the dash phase trivially correct. I still need to check that the existing line tests agree on which pixel is chosen at exact half steps.

Polygon scans from the topmost to the bottommost vertex. I clamp `top` and `bottom` to `EffectiveClip(*dc).Box()`, do the edge intersection fully in `double` so `b.x - a.x` cannot overflow, and clamp each span's ends to the box's left and right before converting to `int`. Ellipse walks its whole bounding rectangle twice. I restrict both passes to `Intersect(d, plot.box)`. The edge test still calls `inside` at neighbours outside the walked area, so the outline at the clip boundary is decided by the real ellipse and not by the clip.

The same concern applies elsewhere. Font metrics should bound `lfHeight` and `lfWidth`. A text run whose mask would be absurdly large should draw nothing and still return success. A top-level window's surface should be capped in size rather than allocated at the full window size. These are separate edits that belong with this one.

A test should draw a horizontal line from -1e9 to 1e9 and a vertical wide-pen line across the same span. It should check that pixels on the surface get the expected colour and that the call finishes quickly. The test should also call Ellipse and Polygon with billion-sized coordinates, and TextOut with a font of height -2e9 and a long string, expecting it to return true. A separate test should pin the dot pattern: with `PS_DOT` in TRANSPARENT mode, a 12-pixel line should leave the first 13 pixels reading "###...###...." so that the stateless dash lookup is held to the expected pattern.